Reading a dBASE table loads the whole file into memory, including whatever follows the records: the end mark and any bytes another program left after it. A table with gigabytes after its records can exhaust memory even though only the header and records matter. Reading should keep just the header and records, report the true file size, and agree with in-memory parsing on every accepted and rejected input. Rewriting a table must still keep the bytes after its records and stamp today's date. It must refuse, and leave the file alone, if the table changed on disk since it was read.

Today `DbfFile::Read` is just `Parse(path, ReadWholeFile(path))`, so `bytes()` holds the entire file, end mark included. The existing test relies on that by checking that the last byte is 0x1A. Every check (`HasBackLink`, `CheckHeaderLength`, `CheckRecordCount`) runs over that one string. A file with a large tail after its records costs its full size in memory. Code that later needs records, such as `RunFiles::WriteAddressTable`, calls `DbfFile::Read` on the address table again and loads it all a second time.

I'll put the checks behind a source of bytes: a size plus a function that reads at an offset, with `ByteAt` for single bytes. The file case reads at offsets and the in-memory case slices a string. The header length fits in 16 bits, so the header and its terminator lie within the first 65535 bytes. I can read that head, check the header length against the file size rather than a string length, and then check the record count using only the few bytes near the end. A read table then keeps only the header and records, so `bytes().size()` equals `RecordOffset(record_count) + RecordLength()`. `file().size` still reports the real size. I prefer this over mmap or streaming the whole file through a parser because the checks only ever need the head and a few bytes at the end.

The new way of reading creates an edge case I want pinned down. Visual FoxPro tables (versions 0x30 to 0x32) have a 263-byte back-link after the terminator. If such a header is followed by no records and the back-link happens to end in 0x1A, that byte must not be taken as the table's end mark. The table counts 2 records and has none, so the message should say the file holds 0. I'll add a reject case for exactly that. The existing cases, like the cut-short last record and stray bytes before the end mark, must keep their messages.

Since `bytes()` no longer holds the tail, the rewrite has to copy the tail from the old file. It will write the changed header and records with today's date, then the bytes after the records in pieces of about a megabyte. It returns a `TableLayout` with the path, the new identity and the record count. Before writing, it compares the file's identity with the one taken at read time. If another program rewrote the table, even with identical contents, it fails with "t.dbf changed while atlasrun was running", leaves the file untouched, and leaves no temporary file behind. `DbfRecordReader`, which reads records by number from a layout, makes the same check. `Release` hands over the bytes and keeps the layout, so callers can drop the parsed table.

Other code follows from this. `WriteAddressTable` should read records from the rewritten address file through the reader rather than calling `DbfFile::Read` again. It can batch consecutive record numbers into reads of about a megabyte and stream the output into an atomic file. `FieldWidth` should take a `TableLayout`. The occurrence table path should probably turn `bad_alloc` into a clear error. The remaining callers of `fields()`/`layout()` on `DbfFile` still need a look.

For tests, I'll run every accept and reject case both ways, parsed and read from disk, under a scoped trace, so the two paths cannot drift. One test truncates a small table out to 4 GiB, leaving a sparse hole. It checks that reading keeps only the header and records and reports the full size. The rewrite tests use a tail larger than one copy piece and not a multiple of it. They check the exact bytes written, the new identity, reading records back by number, refusal after a concurrent rewrite with a directory holding only the table, and that `Release` keeps the layout.